Frequency imports, both in the app and in the batch tool, only understand Gaussian output. Users who run other quantum-chemistry programs cannot load their results. Imports should detect which program wrote each file and use the matching reader. Batch runs should also let the user name the program explicitly instead of relying on detection.

Right now import_command calls read_frequency_output, which is a Gaussian-only parser. That leaves no way to say which program produced the file. I plan to put a reader dispatch behind read_program_output, which takes an optional program. Then the command layer needs somewhere to carry that choice. CommandContext already bundles per-run settings such as progress, remember_directories and samples_replaced_later, so it gets an optional Program defaulting to nullopt. Nullopt means "detect from each file". That keeps every existing caller and the GUI on detection without touching them, while the batch synthesis path copies its option in. I include program_detect.h for the Program type and optional for the member.

Tests should check two things. A context with no program still imports a Gaussian file as before. A forced program reaches the reader instead of being replaced by detection.